The till-closing sweep tests can't check that every closing recorded on the server gets its report printed exactly once. That's the case where the program stops after the closing commits and prints later under the closing's own code. We need a way to compare the printed reports, counted by closing code, with the closings on the server, and say clearly when they differ.

This test support header already has helpers over the model server's state, such as VarrCaixaLinhas, which reads a table's rows. There is nothing yet for comparing printed closing reports with server closings. The dialog code now keeps an owed report under each closing write's token, so the sweeps need an invariant for it. Each closing found on the server owes one report, printed once. A report for a closing that does not exist is wrong, and so is a report printed twice. I'll add a helper that takes two inputs: a map from closing code to print count, and the list of closing codes read from the server. It builds the expected map with every code set to 1 and compares the two maps.

When they agree it returns an empty QString. That matches the sweeps' condition convention, where a condition returns a non-empty text when something is broken. When they differ it lists both sides as code×count so the failure explains itself. A closing listed twice in the input collapses to a single owed entry. I need std::map for this. The tests should cover a missing print, a duplicate print, and a print for an unknown closing.